The loops over GameDataFiles() call each entry `spec`, even though the type is GameDataFile. The same loops appear in the report notes code and in the game data reader. Readers then have to translate between the two names. The loop variable should read as what it is, a file entry, in every place. Behaviour must stay exactly the same.

In AddNotes, when a list has no file, the code walks GameDataFiles() and skips entries whose kind differs from list.kind. It joins each matching fileNames entry with " or " to build the note text. ReadGameData walks the same table and copies kind and what into a new GameNames. It then searches the Data folder for each name. Both loops bind the element as `spec`, which does not match the GameDataFile type and makes the code harder to scan. Renaming it to `file` in both places keeps them consistent.

One thing to watch in AddNotes: `list.file` already exists, so the new loop variable `file` must not hide anything the loop body uses. The body touches only list.kind, the files string and the variable's own fields, so there is no clash. ReadGameData reads list.file too, but as a member, so the local name is fine. This is a rename only, so the existing tests for the note text and the lookup should pass unchanged. Any other loops over GameDataFiles() probably deserve the same rename and still need a look.